Reopening a picture always means going through Ctrl+O and browsing to it again, even for one opened a minute ago. The File menu should list the most recently opened pictures, newest first and numbered, so one click opens them. The list should survive a restart. An entry whose file has since disappeared should report the error and then leave the list.

Today `createPictureWindows` registers only the Ctrl+O handler, and it goes straight to `openPicture`. That function brings an already-open picture to the top, or builds a view through the Picture doc template and returns nullptr if that fails. Nothing records which pictures were opened, and the File menu is filled once in `createMenus` with a fixed set of folder commands and Exit. I want the list kept in the app registry through a small helper that can read, remember and forget entries. I'll record in `openPicture` itself rather than in the Ctrl+O handler, so every route into it counts, including the recent entries. The path I store is the absolute one. A successful open remembers it, and a failed view creation forgets it, which prunes entries whose files are gone.

For the menu entries I'll reserve a fixed block of command ids, one per recent slot. Each handler rereads the registry when it fires instead of capturing a path, so a menu built earlier cannot open the wrong file. An index past the current list size simply does nothing. The File menu then has to be rebuilt on `aboutToShow`, with a separator only when the list isn't empty, and the header needs the new fill method. A test should open five pictures, restart, and check that four are listed with "&1" on the newest. It should delete one file, trigger its entry, and expect the Error message and three entries left.